Running clang-tidy over this header reports bugprone-macro-parentheses warnings on the LW_DECLARE_EXCEPTION macro. The warnings are noise, because the macro's parameters are names and not expressions. Each one is repeated for every file that includes the header. The lint run should come out clean without changing how the exception classes are declared.

LW_DECLARE_EXCEPTION takes Name and Base and expands them into a class head, `class Name : public Base`. It also uses #Name to produce the string that ClassName() returns. clang-tidy's bugprone-macro-parentheses check wants macro arguments wrapped in parentheses. That makes sense for expressions, but here it would break the code: `class (Name)` and `public (Base)` are not valid syntax. The macro must stay as it is, and the only real fix is to silence the check.

I plan to wrap the #define in NOLINTBEGIN/NOLINTEND, scoped to bugprone-macro-parentheses only. I'll add a short comment saying the arguments are names, not computed values. Putting a NOLINT on each continuation line would be messy inside a backslash-continued body. Turning the check off project-wide would hide real cases elsewhere. The block form covers the whole multi-line definition cleanly. To verify, clang-tidy should no longer flag the macro, and the declarations such as EConvertError and EListError should still compile and behave the same.